Saving settings has three problems. A group header that is not valid UTF-8 is skipped, but the entries under it then count as part of the group before it, so they end up in the wrong place. A save can write a file bigger than the 16 MiB that a start will read, so the next start refuses it and every setting is lost. A save also puts back the file permissions the file had at start-up, undoing any change the player made since. Entries under an undecodable header should be left out. No file should be written that a start would refuse. The current permissions should be kept.

Today CleanConfigText marks a line that is not valid UTF-8 as bad and goes on. It leaves `current`, the group the next entries belong to, as it was. For an ordinary entry that is fine, because only that line is lost. But when the undecodable line was meant as a header like "[graphics]" with a stray byte in it, the entries that follow stay under the previous group. The rewrite then saves them there. A broken header already sets `current` to kUnknown, so its entries are dropped. An undecodable header should be treated the same way.

I can't decode the header to learn its real group. Guessing a name by replacing bytes could merge the entries into some other group, which is the same harm in a new form. So I only decide whether the line looks like a header. That means its first byte that is not a blank, a NUL, or a byte of 0x80 or above is "[". Passing over the high bytes also covers a byte-order mark or other non-ASCII junk in front of the bracket. A line like "name=\xff" or "#\xff" does not count, so it only costs itself. When the test matches, I set `current = kUnknown` before the `continue`. I also update the function's comment.

The size limit, kMaxFileBytes, is already applied when reading, but the save path never checks it. Merging the file on disk with the in-memory store can produce a text over the limit. ReplaceFile would then write it, and the next start would refuse the whole file. I put the check after SavedText has produced the bytes and before ReplaceFile, and set err to EFBIG. That way the old file stays untouched and the keys stay in memory for a later save that fits. The existing failure path reports it once through m_failureReported. Trimming keys to make the file fit would throw away data without asking, so refusing is better. I compare with "bytes.size() > kMaxFileBytes". I still need to confirm the reader refuses only sizes strictly above the limit, so the two bounds agree. The public header's comment should also say that a save never writes a file larger than a start reads.

For permissions, the save passes m_file.mode, which is taken when the game starts. If the player runs chmod while the game is running, the next save quietly reverts it. SavedText already reads the target. So ReadRegularFile should also report the file's current mode, and SavedText should copy it out when the file is readable. When the file is gone, the mode stays m_file.mode. ReadRegularFile gains an output parameter, so I have to check its other callers, probably the start-up read, and update them.

There are a few edge cases. A header that is bad UTF-8 followed by a valid header should let the entries after that second header back in, which happens because the valid header resets `current`. The mode is read under the FolderLock together with the contents, so both come from the same view of the file. EFBIG must not cause the file to be copied aside as .bad or be treated as unreadable. It happens after SavedText, so any .bad copy made there is for bad lines only.

Tests should check several things. A header with an invalid byte drops its entries and leaves the previous group unchanged. "\xef\xbb\xbf[g]" with a broken byte after it still counts as a header. An entry with bad bytes drops only that line. A store whose save would pass 16 MiB leaves the old file byte for byte, reports once, and keeps the values in memory. A chmod made between start and save survives the save. A file that was deleted and then recreated by the save gets the start-up mode.